Exporting straight into a browser's own bookmark store needs a backup of that store first. The backup should sit beside the store and carry the export's local time in its name, so that earlier backups are never overwritten and a user can find and restore any one of them.

Today the file has BackupPathFor, which puts "Backup_of_" in front of the destination's file name in the same directory, and MakeBackupCopy, which copies the destination there. That suits a plain exported file, but each export replaces the one before. A browser's store, such as a Bookmarks file, is the user's live data. I want every export to leave its own copy and never replace an older one, so the name has to be unique per export. Putting the local time, to the second, in the name does that and also tells the user when each copy was made. I add TimedBackupPathFor(store, moment), which returns the store path plus ".tellavin-backup-" plus LocalTimeText(moment, "%Y%m%d-%H%M%S").

The suffix goes at the end of the path, not in front of the file name. That keeps the backup beside the store and sorted next to it. The time is taken as a parameter rather than read inside the function, so the result is deterministic. A test should pin that /p/Bookmarks with a fixed local moment gives /p/Bookmarks.tellavin-backup-20261208-101500. Two exports within the same second would produce the same name, so the caller that copies the file probably needs to refuse to overwrite an existing backup; that still needs a look. The header needs <ctime> and a declaration of the new function, and the browser writers, which take the new BrowserRoot choice, are the ones that call it.